When a VST3 host announces a very large maximum block size, as it may for offline rendering, the plugin prepares its buffers for that full size. Allocation can then fail inside the host's setup call. Whatever maximum the host announces, the plugin should still set up, and long blocks should still render correctly.

Today acceptsProcessSetup only checks that the sample rate is supported and that maxSamplesPerBlock is positive. The announced maximum is then taken as is, so the client's buffers are sized from it. A maximum near the int32 limit means a huge allocation inside the host's call, which fails. The CLAP side already clamps its piece size and now goes through blockSizes::preparedFor, so I want the VST3 side to use the same shared rule. I'll add boundBlockSize, which rewrites the taken setup's maxSamplesPerBlock to preparedFor of it. It is kept separate from acceptance, so a setup is still judged on what the host sent.

The caller that stores the taken setup still needs a look. It must call boundBlockSize before preparing, and blocks longer than the bound must be fed through in pieces. The test should announce several sizes: one past largestPiece, 1<<20, and the int32 maximum. It should then render a block longer than three pieces, with automation landing just past the first two piece boundaries and on the block's last sample. The output must match, bit for bit, a render prepared for largestPiece and fed in pieces.